A tiny JPEG whose header claims a huge picture gets all the way to allocating buffers for that picture before the decoder notices there is almost no coded data behind it. This applies both to decoding from memory and to streaming a file from disk, so a few hundred bytes can make the reader claim a very large bitmap. The reader should refuse such a file as soon as the header is read, before anything is allocated for the picture, with a clear message saying the picture data is too short for its size. Every other outcome should be reported exactly as it is now.

Today ReadHeader calls jpeg_read_header, refuses a zero width or height or a size that classlib::BitmapSizeFits rejects, and otherwise sets up the output colour space and quality flags and returns true. Run and RunStreamed map false to Outcome::BadSize and then go on to jpeg_start_decompress and the allocations that follow it. The only check is that the dimensions fit a bitmap at all. Nothing compares the size the header claims with how much coded data actually follows it, and that is how a short file with a huge claimed size gets through.

A useful lower bound is available from libjpeg's own state once the header is read. comp_info gives width_in_blocks and height_in_blocks for every component. With Huffman coding, every 8 x 8 block of every component costs at least one bit, its DC difference in the first scan that codes it. Arithmetic coding can code a block in well under a bit, so for arith_code I only require one bit per 64 blocks. The data available is what the source still has in bytes_in_buffer plus whatever has not yet been read into it. If that count times eight, multiplied by 64 for arithmetic coding, is below the total block count, the picture cannot be complete and I refuse it. I do the arithmetic in unsigned long long so the block and bit products cannot overflow. I considered limiting the size itself, or letting the decode run and fail with a short read. The first would reject legitimate large pictures. The second allocates first, which is exactly what I want to avoid.

For Run the whole input is in memory through jpeg_mem_src, so unread is zero and bytes_in_buffer already holds the rest. For the file source I need to know how much of the file is left. I add an unread counter to FileSource, set it from GetFileSizeEx in DecodeFile, and throw the same EReadError "Cannot read file" if the size cannot be had. FillInputBuffer subtracts each real read from the counter, clamped with std::min so it cannot wrap. It does not subtract when the source synthesises the two-byte EOI marker on failure or end of file, because that data is not part of the file. When the header has been read, bytes_in_buffer plus unread is exactly what remains of the file.

ReadHeader now has more than two results, so it returns an Outcome instead of a bool, and I add TooLittleData to the enum. Both callers pass that result straight back. The check comes after the BadSize test, so a zero or oversized picture still reports "picture size out of range". The message mapping is repeated in Decode and DecodeFile, and adding a case would mean a fourth line in each, so I fold it into one Refusal helper. It returns null for Ok, keeps the existing texts for BadSize and ShortRead, uses the session's error message for Failed, and returns "picture data too short for its size" for the new case. In DecodeFile the readFailed check still comes before this, so a read error still throws EReadError first.

One edge case is a progressive file whose first scan codes only some components. The bound is over all blocks of all components, but it counts the bytes after the first scan's header up to the end of the input, which includes every later scan, so valid files still pass. Another is trailing garbage after EOI, which only makes the check looser.

Tests should cover several cases. A small baseline JPEG whose SOF dimensions are patched to something large should be refused with the new message, through both Decode and DecodeFile. Valid files should decode as before, including progressive and arithmetic-coded ones and a file larger than the 64 KiB buffer. A zero-size header should still give "picture size out of range".